In the allowable-stress results window, the shear–torsion interaction line still shows as verified in green when the torsion check alone has failed. The report stops at that torsion failure, so the window claims a check the report never made. It should not list it.

Right now `verificheTa` writes line 21181 in green whenever `esitoTaglioTorsione` reaches `kSogliaTaglioTa` and `combTaglioTorsione` is non-zero. It never looks at whether the torsion's own tau held. When the torsion fails alone, the report ends there. `esitoTaglioTorsione` then probably keeps a value that clears the threshold, so the window claims an interaction check the report never reached.

I could clear `esitoTaglioTorsione` in the calculation instead. But the other outcome readers, such as the section-unsuited test, probably depend on it, so I'd rather not touch it. I'll gate the line here, on `esitoTorsione >= kSogliaTaglioTa`, the same way the torsion line is already gated. I won't also require `esitoArmTorsione`: the bars' lines come after the interaction in the report. A test should run a Ta case where the torsion tau fails alone and check that 21181 is absent. It should also check that the line still shows when torsion and interaction both hold.